The class that places test bytes so they end right where an unreadable page starts lives inside one test file only. The digit-line reading tests still hold their input in a plain copy of its own length, which does not reliably catch a read past the end. Mapped files are about to end before an unreadable page too. Every test that reads to a buffer's end should be able to use the same guard, so an over-read stops the test.

Today this test file defines `BytesBeforeAGuard` for itself. It maps two pages read-write, turns the second into `PROT_NONE`, and `Place` copies the bytes so they end at that page. `Place` expects the bytes to fit in one page, and `End` gives the first unreadable byte. The NextDigitLines tests instead copy their bytes into a `QByteArray` of the same length. That only puts the end at an allocation boundary, and heap memory after it is usually readable, so a vector read past the end goes unnoticed. `MappedFile::Open` is also changing: it will reserve a `PROT_NONE` page after the file's pages, so real files end against an unreadable page. The tests should model exactly that.

I am moving the class into a shared header, bytes_before_guard.h, which both test files include. I am not keeping a second copy in the other file, because two guards would drift apart. The other test constructs it with the byte count, so the shared version probably sizes its mapping from that rather than assuming one page. I still need to check that this file's own construction of the guard matches the shared constructor. Here I can drop the `sys/mman.h` and `unistd.h` includes, but only after confirming nothing else in the file uses `mmap` or `sysconf`. The tests should pin down that lines ending near a 64-byte window's end, with assorted trailing line ends and nothing readable after them, read correctly without touching the guard page.